The header comment for the GL-driver preload under LeakSanitizer says RTLD_NODELETE is there so that tests/lsan.supp can name the driver. That misstates why it works and suggests a suppression is required. The comment should say what actually happens, so nobody adds or keeps a needless suppression.

The file loads the system GL driver early with RTLD_NODELETE. Under Xvfb that driver is Mesa's swrast_dri.so. The comment claims this keeps the driver mapped "so that tests/lsan.supp names it", as if a suppression entry were doing the work. That is the wrong cause. If SDL unloads the driver at video shutdown, its allocations are unreachable at the leak check and come from an unmapped module. If it stays mapped, its data segment still holds pointers to what it allocated. LeakSanitizer scans that data, so those blocks count as reachable and are never reported. No suppression is involved.

I am only rewriting the comment to give that causal chain: unreachable plus unnamed when unloaded, scanned and therefore reachable when kept. I also say plainly that no suppression is needed, and I keep "Other builds need none of this." The code itself stays as it is. Separately, the driver entry in tests/lsan.supp probably should be dropped or checked, since it would then be dead. A leak-checked run under Xvfb with that entry removed should still come up clean.